When a firmware image is chosen by the device's model, the progress events during the wait for the bootloader estimate time left from a guessed typical image size. The estimate should instead reflect the chosen image's real size once the model is known. That makes the time left match the run.

In UpdateSession::ChooseImageForModel, once a result of 0 comes back, the image for the model is settled. When there is no binfile and no handover, m_strModelImage is also set from m_app.m_strImageFile. Nothing there records how many bytes that image holds. So the size behind the time-left estimate probably stays a guess until the bootloader loads the file. Every progress event from the wait-for-bootloader phase up to that load carries a different bytes_total, and a seconds_left that can be far off. I want to set m_nExpectedImageBytes from CheckImageFile on m_app.ImageFilePath(), using its endAddress and only when check.ok holds. I take the result on every success, not only in the branch that sets m_strModelImage. A file that fails the check leaves the current value alone and does not wipe it.

I still need to check where m_nExpectedImageBytes is read and where the bootloader's load later sets it. The two sizes should agree, or bytes_total will jump partway through the run. The end-to-end test should confirm that bytes_total stays the same for every progress event from the wait onward. It should also check that the first seconds_left falls within half either way of how long the run then actually took.